The device session behind the command-line tool cannot say why a wait ended. A timeout, an interrupt and a lost connection all come back as the same "false", so the commands guess with extra checks. A port failure is not always noticed. An interrupt during the names download can leave the device mid-transfer. A refresh always waits a fixed extra second for missing registers instead of until the caller has what it needs. A failed connect gives no cause. The trace cannot go to standard error. Commands need each outcome told apart, and should report the signal that stopped them.

Right now every wait in Session returns a bool. PumpUntil gives false when the stop flag is set or the deadline passes, and true when `done` holds. Refresh sends the request again every kRefreshRetry until something answers, then spends up to kReportRest pumping until NonePending says no register is still Pending. FlushWrites queues an empty write carrying kWritesDone and pumps until that write's count comes back. Because false covers both a timeout and an interrupt, the watch command loops on `!session.Stopped()` and also puts `ConnectionLost()` inside its `done` predicate just to tell a lost link from a finished one. A WM_PORT_FAILED notice is never handled on its own, so it reaches ProcessReceived as if it carried a frame.

I am replacing the bool with a Wait result: Done, TimedOut, Stopped or Lost. PumpUntil checks them in order. It checks the stop only when `stoppable`, then the connection, then the deadline. It reports Lost only once `notices_` is empty, so the frames that came before the loss still reach `onFrame`. That matters for the last reports of a watch. WM_PORT_FAILED is caught next to the flush notices: if AcceptNotice takes it, `failureNoticed_` is set, and ConnectionLost then also answers true from that flag. I also note `notice->at` in `frameArrived_` for each processed frame, so callers can stamp a report with when it arrived rather than when it was printed.

I could have kept the bools and added a separate "why" query. That would keep the same guesswork in every caller, though, and the watch loop shows how brittle that is. With an enum, the watch reduces to "Lost means connection lost, TimedOut means keep going, anything else ends with status 0". The stop turns into an `atomic<int>` carrying the signal number, so a command can exit according to which signal arrived. StopSignal replaces the boolean query in the header.

Refresh now takes a deadline and a `complete` predicate from the caller, and drops the fixed rest and NonePending. While the mirror is AllPending, each pump is capped at a retry interval and also ends as soon as anything answers. After that the pump runs to `until`. It re-sends only while nothing at all has come back. Stopped and Lost pass straight up; TimedOut leaves the caller to check AllPending to tell silence from a partial report. FlushWrites is split into MarkWrites, which returns -1 when the queue refuses and otherwise the next mark, and a wait on WritesOut(mark). That way a command can mark writes and later wait on them together with other work. WritesOut has to be declared in the header. A refused mark reports Lost when the connection is gone and TimedOut otherwise. RunUntil, which drives the names download, is no longer stoppable. If an interrupt ends it early, the device never gets the closing 0x01, and the read ends by its own time-outs anyway under the kNamesDownloadLimit bound.

The remaining pieces are smaller. Open appends the active channel's OpenFailureCause in parentheses when it is not empty, which depends on the socket channel recording the getaddrinfo or connect error. TraceTo opens through OpenTraceFile, which treats "-" as standard error, and hands the trace over with the link's TraceInto. That call still refuses while the port is open. Every caller of Refresh, FlushWrites and Stopped has to move to the new signatures. Watch is one of them, and the other commands probably need the same look.

Tests should pin down several behaviours. A port failure notice makes PumpUntil return Lost, but only after frames already queued have gone to `onFrame`. A stop with `stoppable` false does not end the wait. Refresh re-requests only while everything is Pending, and returns Done as soon as `complete` holds. A failed mark yields Lost or TimedOut depending on the connection. An open failure message carries the cause.